The window test fixture can start the program, show a window in a language, and type into edits key by key. It cannot yet drive much else. Tests that choose items in combo boxes, click buttons, move the mouse over a window, answer file dialogs or confirmation prompts, check whether a response diagram holds a curve, or check that a window's layout rules hold in a given language each have to repeat that setup by hand. The fixture should offer these user actions and checks directly, so per-window tests stay short and all drive windows the same way a user does.

Today the fixture derives from ProgramTest and gives a window test a few things: it can reactivate the window after the main form takes focus, and it can write an option into the settings through OpenSettings. Text entry goes key by key, so every intermediate text runs its handler. That is the fixture's whole idea, acting the way a user acts, and the new helpers should keep it. A combo box choice, for example, should not just set the index. A user's pick raises activated even when the item was already current, and setCurrentIndex alone only signals on a change. So the choose helper sets the index and then emits activated itself. A click goes through QTest::mouseClick at a small offset inside the control. A mouse move becomes a real QMouseEvent sent to the form, with the global position mapped from the window and any held buttons passed in, so handlers that track drags see the same thing the window system would deliver.

File dialogs and yes/no prompts already pass through a seam, the fileName and answer callables. I want the tests to be able to script those callables rather than pop up real dialogs. The file dialog helper captures an optional path, and when there is none it returns nothing, which means cancel. Paths should live in a QTemporaryDir that the fixture owns, so every test writes into its own folder and the folder is cleaned up afterwards. The diagram check reads whether form()->Diagram->Plot() holds a value. That only makes sense for windows that have a diagram, and the comment should say so. The layout check wraps LayoutProblems and prints every problem on failure. I also need QApplication, QComboBox, QDir, QMouseEvent, QTest and optional as includes.

The tests that use these helpers should pin down several things. Re-choosing the item that is already current still runs its handler. A cancelled file dialog leaves state unchanged. Answering No stops the action. The layout rules hold in each language.